Undo refuses too often. Before it puts back a COM port, an IP address, a trunk end or a fixed assignment, it checks whether another record already holds that value. It treats every such holder as a clash, even one that held the value before the step was taken. So a state the document was already in cannot be restored, for example three intercoms sharing a COM port. Undo should refuse only when a record took the value after the step. Any other undo should go through, because that is what users expect it to do.

As far as I can tell, Undo's put-back check scans the other records for the value it is about to restore. If the value is already in use, it refuses and reports the error number that typing that value would give: 29 for an address, 16 for an end whose intercom matches the other end's, and 21 for a port another trunk holds. That is correct when the holder arrived after the step. It is wrong when the holder was already there. If intercoms 8 to 10 share COM port 4, and port 6 is typed on intercom 8 and then undone, the check finds 9 and 10 on port 4 and says no. Yet that is exactly the state the user had a moment ago.

The check cannot tell "was there before" from "came after", because nothing records when a field last changed. I mean to give the document a running count of writes. Every value-changing write (an edit, a received value, a put-back, a file read) takes the next number. Each record then keeps the number of the last write to the fields another record may also hold: a trunk's ends and fixed assignments, and an intercom's two IP addresses and COM port. A holder only counts against Undo if its field's number is higher than the step's. One alternative is to snapshot every holder when the step is recorded and compare against that snapshot later. That is heavier and goes stale once a reply arrives. Per-field numbers are cheap, and they also cover received values, not just edits.

The numbering must happen where all writes already pass, so I will thread the counter through EditField. It notes the write only when the store actually changed something. A received value that is refused because the field is marked modified takes no number. A whole-record write (field id kWholeRecord) stamps every tracked field, which covers a file read or a newly made record. Records with no shared fields keep the default no-op.

There are edge cases to pin down. A Redo followed by an Undo must still find the old sharing harmless, because redone writes number the step's own field and not the other holders. A trunk end typed as a port never meets the other end's intercom, so a reply that moves end 2 to port 23 does not block putting end 1 back on port 9. If end 1 was typed onto DELT and a reply later puts end 2 on intercom 2, putting end 1 back on intercom 2 must refuse with 16, just as typing it would. Moving end 2 to another intercom must then let the Undo through. A cleared fixed assignment whose port trunk 10's end took afterwards must refuse with 21, and the message must name "Trunk #10". The "2356" in that test's comment is unclear; I am leaving it as it is.

The test helper Put currently writes straight into the record and bypasses the document. It would take no write number, so the tests would see every reply as old. It has to go through SetTrunkEnd and SetTrunkFixedAssign, with the field's modified mark restored afterwards, so that it still behaves like a received value over an unsent change.

I also want a check in the follow-ups test: storing a received end onto another intercom leaves that trunk's fixed assignment alone, and produces no reports.